Today one bad line in the settings file makes the whole file refused. A key typed in another letter case, such as "[Tourney] PassWord", is not found at all, and a value the reader would cut or change stops every run. The file should still be read, key lookup should ignore letter case, and each unusable line should be named with its line number and reason. Only what depends on such a line should be refused, so a single typo no longer blocks everything.

At present settingsFromText hands back a result that is either refused with a message or holds VexoSettings, so one bad line sinks the whole file. findSettingKey matches section and name exactly, so "tourney"/"Password" gives nullptr. The other tests expect a different shape. readSettingsFile still fails for a file it cannot open, such as a folder. A file it can open now comes back with its settings plus an unusable list of lines, each with a reason. Callers refuse only what needs a setting such a line may hold: tourneySettingsOf for the password, and the CLI for directories or game/command.

In this test file, the settingsFromText result is no longer unwrapped with value(). It now carries the settings fields and the unusable list, so the test checks that list is empty and passes the result straight to field(). The lookup test should still show that a key in the wrong section stays unfound. It should show that a misspelling like "pasword" stays unfound, and that "Tourney"/"PassWord" resolves and is named with the canonical lower-case "tourney/password". That way the message users see names the key as the table spells it.